The HTML clean-up damages some pages. Table rows with a set height or style lose their start tag, so their "</tr>" closes no row. The head and root are found only in lower case. A page without a head gets a second root tag in front of its own. Cleaned pages should have exactly one root, and every row should keep its start.

Today Classify sends "<tr height" and "<tr style" to Rule::DropTag, the same as generator meta and link tags. The whole start tag goes, but the "</tr>" that closes it stays. That leaves unbalanced rows in exactly the Excel-style pages this cleaner exists for. Stripping those attributes through the ordinary StripTag path is one option, but this rule deliberately throws away everything about the row's layout. So I am adding a Rule::PlainRow, which writes a bare "<tr>" in place of the tag and consumes it as DropTag does. I am also rewording rule 1 in the header comment so it says what happens to those rows.

For the root and head, I need a case-insensitive search for a start tag whose name is exactly that name. "<header>" must not count as a head, and "<htmlx>" must not count as a root. FindStartTag does this. It folds case while searching for the lower-case opening and accepts a match only when a blank, "/" or ">" follows, tested with IsTagEnd or a separate check for "/". Because it takes a `from` offset, callers can search onward. The cleaner then needs to know whether it emits kRoot itself, which is the new rootInFront flag. When there is no head, the page's own root is replaced in place.

The tests should check exactly one root and one title per golden page, equal counts of "<tr" and "</tr", and the upper-case, header and htmlx cases.